When a background re-send of the crew view's hidden sources fails because the server no longer knows the project's link, the share row still offers only "Send Now". Every retry fails the same way. The row should recognise a gone link and offer publishing under a new link instead, as the failed update's alert already can.

Right now sendVisibilityUpdate only keeps the error text in visibilityError_. ShareRow shows that text and a "Send Now" button whenever the share is stale. Nothing records that the failure was a not-found, so the row has no way to tell a lost link from a transient error. answerNewLinkOffer already starts a press under a new link, but its guard (`!pressing_`) is fixed inside that method, so a second caller could not reuse it.

I'll split that guard out into pressUnderNewLink so the row can call it. I'll also remember the gone link as a token plus store generation and ask visibilityLinkGone() each time rather than keep a bare flag. That way the answer becomes false on its own if the document changes or the project ends up holding a different token, for example after a new-link publish. It also requires a current visibility error.

There is one edge case. A failure can repeat with the same text while its gone-ness flips. setVisibilityError won't emit in that case, so I must emit visibilityErrorChanged myself.

Publishing should also clear the old error, since the new record carries the hidden sources as sent. The row has to refresh when pressing starts and ends, because its new-link button is disabled while a press runs.

Tests should pin down several things. A not-found failure sets visibilityLinkGone and a different error clears it. A generation or token change clears it as well. The same error text with a changed gone state still signals. And the row swaps between Send Now and the new-link button accordingly.